Typing a printable key in a form's window currently reaches the form as two separate key-down events. One carries the key code with no character, and a second carries the character with no key code. A handler bound to a printable key, such as a toggle on "D" or on space, therefore fires twice, or it has to guess which of the two events to trust. Each physical press should reach the form exactly once, carrying both the key and the character it types, or 0 when it types none. Characters from input methods or composition must still arrive.

Today the window's key callback forwards every press, with repeats folded into presses, straight to the listener as WindowKey(key, 0, true, mods). The char-mods callback then forwards the typed codepoint separately as WindowKey(0, codepoint, true, mods). GLFW reports the key and its character as two callbacks coming from one window-system event. Nothing joins them, so the form sees two key-downs per printable press. The listener is reached through the window user pointer, which currently holds the INativeWindowListener itself.

The cause is that the two halves of one event arrive at different times and nothing ties them together. One option is for the form to deduplicate, but then every consumer would have to learn GLFW's ordering. Another is to translate key codes to characters myself, but that ignores layout, Shift and dead keys. I would rather join them here in the native window, which is the only place that knows the ordering. A press is held back. If the next thing that happens on that window is a character, the two are delivered together, with the key's code and the key's modifiers. If anything else happens first, such as another press, a release, a mouse event or a resize, the held press is delivered with character 0. To make this possible, the user pointer points to a small per-window state object, TInput, that holds the listener and the pending press. The existing Listener(w) helper flushes the pending press before returning the listener, so every other callback keeps ordering for free.

The awkward case is the last key in a batch, for example Escape or an arrow key, which types nothing. Without some flush it would sit until the next event arrives, possibly much later. So I keep a registry of open windows' input states, and a free function, DeliverPendingWindowKeys, delivers whatever is still held. The window system's HandleEvents calls it after glfwPollEvents or glfwWaitEventsTimeout returns. A listener may close a window while its key is being delivered, which would erase entries from the registry mid-walk. I iterate over a copy and check that each entry is still registered before touching it. The destructor removes the window's state from the registry before destroying the GLFW window.

Other edge cases. A character with no pending press, as from an input method or composition, is still delivered as a key-down with key 0. GLFW_KEY_UNKNOWN becomes code 0, so keys without a code still type their character. Releases go straight through as before, flushing any pending press first. Repeats are treated like presses. Ctrl+D should come through as 'D' with character 0, which this handles: if GLFW sends no character for it, the press is flushed without one.

Beyond the pump hook, the header has to declare DeliverPendingWindowKeys, forward-declare TInput publicly so the anonymous-namespace helpers can name it, and hold it in a unique_ptr. The header comment should also state the once-with-character contract.

A windowed test under X should type synthetic keys and assert that each produces exactly one key-down, counting the held modifiers as their own presses, with the expected key and character. It should cover space, d, Shift+d, Ctrl+d, keypad plus, Shift+equal, Escape and Right. Escape and Right matter most because they exercise the end-of-pump flush.